The polling dialog's final status line often names the wrong cause. A configuration failure that returns a code like -1 is reported as "Overrun", and an unexpected code after a good configuration is reported as "Configuration failed". Users need the label to reflect what actually happened.

Right now AdStartPol decides its "how" label by looking at rc alone. It maps 0 to Complete, -1 to Overrun, kStopped to Stopped and kGaveUp to No data, and everything else to "Configuration failed". But PollWithStop passes RunConfiguration's code through unchanged, so a configuration step that fails with -1, or with a code that matches kStopped, gets a misleading label. A null buffer also comes back as -1 and shows up as "Overrun", after a dialog that had no reason to open. Return codes cannot tell these cases apart.

Changing the codes would break callers that depend on AdStartPolMode-style returns. So I'll add an optional bool* configured to PollWithStop instead. It is cleared on entry and set only once RunConfiguration succeeds. The nullptr default keeps every other caller unchanged. AdStartPol's label checks configured first and only then reads rc. It also rejects a null buffer before opening the dialog. Tests should pin three things: a configuration failure returning -1 is labelled "Configuration failed", a real overrun after configuration is labelled "Overrun", and a null buffer returns -1 without opening a dialog.